The public header for kymf archive checking leaves several declarations undocumented. FindingKind, Severity and Finding carry no doc comment, Severity's two values do not say what separates an error from a warning, and Finding's kind and severity fields say nothing. Readers of the API reference have to guess what these mean. Each one should be described in a line.

Right now FindingKind documents each of its enumerators, but the enum itself has no summary. Severity is a bare one-line enum holding kWarning and kError. Finding documents entry, other and reason, but kind and severity have no comment. The meaning of severity already shows up in the FindingKind comments, where each value is tagged "error:" or "warning:", so I can build the definition from those. An error means an entry that cannot be read or extracted as its own. A warning means something unusual where every entry still reads as its own, for example kLayoutBreak.

I'll put a short /// summary on FindingKind, Severity and Finding. I'll split Severity over several lines so each value gets its own trailing ///< comment, and I'll give kind and severity trailing comments too. Then I'll realign the member comment columns so they line up with reason. This matches the style the neighbouring headers are adopting. Enumerator order and values stay as they are, so nothing that depends on them changes. No behaviour changes either, so a test has nothing to pin beyond the build still compiling and the docs generating cleanly.